Sessions through public SoftEther relays drop when idle. The relays end a session after about ten seconds of silence, and our client sends its keep-alive too rarely. Over UDP, a disconnect also leaves the relay holding the session and address until its keep-alive gives up. That hurts volunteer relays, which have only a few addresses. Idle sessions should stay up, and the relay should free its slot as soon as we leave.

Today kFixedLines sets "ping 10". The pull-filter lines come before it in that list and end with a catch-all ignore, so probably the relay's pushed "ping 3" is dropped. That leaves the client quiet for longer than the roughly ten seconds a SoftEther relay tolerates. I could let that one option through the filter, but that widens what the relay may push. It is simpler to fix "ping 3" locally. "ping-exit 60" can stay as it is.

For departure, I only add "explicit-exit-notify 1" when transport is "udp4". Over a stream transport, the connection closing already tells the relay. The engine then waits a second to repeat the notice, which would hold up stop. So EngineSupervisor::stop sends a second SIGTERM after exitNotice, once the notice is out. Tests should pin down that the config has the line only for udp4 and "ping 3" always. The supervisor tests should show two SIGTERMs and a quick restore.